Several test tools each open WAV recordings with their own copy of the same reader code, and their checks differ slightly: one never rejects a negative channel number. Reading a recording should be written once and shared, so every tool loads audio and validates channels the same way.

This file has a local readWav in its anonymous namespace. It opens the file with juce::WavAudioFormat, fills an AudioBuffer<float> with all channels, and reports the sample rate. Two other tools repeat the same reader code inline. One of them checks only for a channel past the last one, and lets a negative channel through. The duplication is the real need. A small shared header, WavFile.h, that declares readWav with this exact signature lets me delete the local definition here and leave the callers unchanged. I prefer that to keeping three copies in step by hand.

Writing WAVs stays local for now, because writeWav is used only here. The other tools then call readWav and check the channel against the buffer's number of channels with both bounds. They also take the rate from the double that readWav fills in, instead of the reader. Stumbles::of and the window math must read that rate. A test should pin down that a missing or unreadable file fails cleanly, and that negative and too-high channels are both rejected.